The benchmark wait helper always gives up after a fixed 60-second limit. Some waits need a shorter or longer bound, so a stuck step either fails fast or gets enough time. Callers should be able to choose the limit, and existing calls should behave exactly as they do now.

Await runs a QEventLoop with two timers. A zero-interval poll checks pred whenever the loop is idle. A limit timer, hard-coded to 60000 ms, makes the bench end with an error and call std::exit(1). Every caller shares that one bound. A bench step that should finish in milliseconds still waits a full minute before it reports a hang. A legitimately slow step cannot get more than a minute.

I'll add an int limitMs parameter that defaults to 60000 and pass it to limit.start. The default keeps every current call site source-compatible and unchanged in behaviour, so only the benches that want a different bound need edits. I'd rather do this than add a second helper, because that would duplicate the poll/limit loop. I'll leave the zero-time poll alone, since its point is to avoid sleeping between checks. Those new call sites are probably elsewhere and need a look. A test should confirm that a small limitMs ends the run with the error when pred never holds, and that the default still allows 60 seconds.